When a user is opened for editing, the admin code needs to work out which connected database that user lives in, and there is no helper for it today. The lookup should check the connected entries in list order and pick the first whose database has the login. Each database checked before the match that lacks the login should log "В базе данных [server:database] нет пользователя login." An entry that is not connected should be skipped without being queried. If no database has the login, the result is none.

The user-admin code already walks the connection list in other places. RemoveUsers covers every connected entry, and URemoveExecute logs outcomes through TEventWriteLogMsg. Nothing yet answers "which entry owns this login" for the edit dialog. I'll add FindUserEntry next to URemoveExecute. It filters with IsConnectedEntry, which is the same notion of "connected" the rest of the file probably uses. It asks each entry's DB->GetUserInfo and returns the first entry whose call gives 0. A first-match search fits here because the dialog edits one user in one place, so scanning everything and collecting matches would only add noise. The miss message is logged per entry and only when log is set, since callers may pass an empty handler. When nothing matches the function returns nullptr, and the caller must handle that. The header gets a declaration with a comment giving the exact message format.

The test should pin down several cases. Use three fresh databases and create the login in the second and third only. The search should return the second entry and log exactly one miss, for the first database. After clearing GridSelected on the second entry, the search should skip it without a log line and land on the third, again with only the first database's miss. An unknown login should return nullptr and log one line for each of the two remaining connected entries.